A saved sales explanation PDF carries the buyer's name, yet it is written with whatever permissions the umask allows, so other accounts on the machine can read it. It should be readable by its owner only. The sale-ledger CSV export should also handle its number columns properly.

Today saveExplanationAsPdf hands writePdf a path, a title and a painting lambda. writePdf goes through RegularFile::replace and write, which open a QSaveFile and take the default permissions. The explanation sheet holds the buyer's name, so I want that one file limited to its owner. I'll give write and replace a readers choice that defaults to the umask behaviour. That way every caller that passes no choice, such as writeLinesToPdf and the ledger export, keeps today's behaviour. The restriction has to apply to the temporary file right after open and before any byte goes in, so open now comes first in write. The rename then carries the limited permissions over a file that is being replaced too.

In exportSaleLedger, Csv::save now also gets SalesLedger::numberColumns(). I still need to look at how Csv::save treats those columns; probably it writes them as plain numbers rather than as text. A test should pin down that the saved PDF has owner-only permissions, including when it replaces an existing file. It should also check the numeric columns of the exported ledger.